The two benchmarks that time loading a user list, one for locations and one for satellites, have the same timing loop written out twice. The only differences are the built-in catalogue they start from and the load function they call. The copies can drift apart when one is edited and the other is not. The complexity fit is also left for Google Benchmark to guess, when loading a list should scale linearly with its line count. I want one shared loop for both benchmarks, a complexity report checked against linear growth, and the same benchmark names and ranges as today.

Right now BM_LoadUserLocations and BM_LoadUserSatellites each build a ListFolder of state.range(0) lines. On every iteration they pause timing, build a fresh built-in catalogue, and resume. They then time only the load call into that catalogue, pass the pointer to DoNotOptimize, and pause again so the reset is not timed. At the end they record SetComplexityN. The bodies are identical apart from which catalogue factory and which loader they use, plus the local variable names. Both are registered with RangeMultiplier(4) over 1 << 12 to 1 << 18 in milliseconds with a bare Complexity(), which asks the library to choose the best-fitting curve. There are also fixed 100000-line runs under explicit names.

I plan to pull the loop into a function template that takes the catalogue builder and the loader as non-type template parameters, declared as auto. Both are plain free functions in azimora, so they can be passed at compile time. Each benchmark then becomes a one-line call. I prefer this to a single function that takes a runtime argument or a lambda, because BENCHMARK needs ordinary named functions, and the template keeps the call direct with no function pointer call in the timed region. The existing code suggests the result of BuiltInLocationCatalogue is held through a pointer, since it calls reset and get on it. I assume the builder returns a smart pointer and that the loader takes the catalogue by reference plus the path. The template has to compile for both pairs, and it will fail to compile if either signature differs.

I will move the range registrations below both functions and change Complexity() to Complexity(benchmark::oN). Then the report states a fixed linear expectation and the RMS error shows how well the results match it. A guessed curve could hide a quadratic slowdown by calling it a good fit. The named 100000-line registrations stay as they are.

Elsewhere, the duplicated SilentDialogs class in the other benchmark sources is being moved into a shared header. That does not affect this file. To check the result, I will run both benchmarks and confirm that the names, arguments and units match before. Timed numbers should be comparable, since construction and teardown of the catalogue stay outside the timed region.